The solver sources no longer match the project's formatting style. In `Search::generate` the body of the move-scoring loop sits one indentation level deeper than its `for`, so the closing braces look as if they belong to the wrong blocks. Elsewhere, short `if`/`else` pairs share one line and trailing comments are padded with uneven spacing. Other solver and test files drift the same way. I want the code brought back in line with the formatter's output, with no change in behaviour, so that the nesting reads correctly and future reviews carry no whitespace noise.

`Search::generate` builds the move list. It first marks every chain that holds a target stone in `targetChain`. Then, for each point in the span that is in the region and legal for `me`, it scores the point from its four neighbours: empties count, a bonus for touching a target chain, big bonuses for putting an opponent chain in atari or capturing it, and a bonus for saving one of its own chains that has a single liberty. After that comes a penalty for filling a point with no liberty when the score is under 200. The results are stable-sorted, and `kNoPoint` is appended at the end. The logic is fine. The layout is the problem. Everything inside the outer `for (int m ...)` is indented eight spaces past it, while the closing brace of that loop sits only four spaces past it, shallower than the `if (empties == 0 ...)` line. To a reader, the penalty, the `empties * 3` term and `scored[n++] = {score, m}` look as if they sit outside the neighbour loop by accident.

This is drift from running without the formatter, not a logic error. The fix is to reformat, not to restructure. I will not touch the scoring constants or pull the neighbour scan into a helper, even though the loop invites it. Mixing a refactor into a whitespace pass would hide any real change from review. The point of the pass is that a reviewer can trust there is no semantic delta.

The one risk is nesting. When I shift the body left, the penalty, the empties term and the push into `scored` must stay after the inner `for (int d : Board::kDelta)` loop but inside the outer loop over `m`. They run once per candidate point, not once per neighbour. I'll check the brace count carefully. Moving a closing brace one line up or down would compile and silently change move ordering. In `expand` and in the `libs` chain inside `generate`, I split the single-line `if`/`else` pairs into separate lines without adding braces. Each branch is a single statement, so the meaning is identical. In `mid`, only the spacing before the trailing comments on `loopAll`, `bestRefutation`, `mine` and `theirs` changes.

The same style has to apply across the tree, or the next formatter run will churn these files again. The header's `ignoresKo` collapses onto one line. Its member comments on `line_`, `keys_`, `lineMode_` and `base_` get aligned. In the engine source, the `Engine` constructor's initialiser list goes one member per line, and the nested ternaries for clamping `cols` and `rows` are laid out the way the formatter wants. The `switch` statements in `outcomeName`, `limitName` and the fuzzer's `rank` put each `return` on its own line. The board test's includes get sorted, so `tests/rules_support.h` moves after `rules/move.h` and `solver/board.h`. Its multi-line board literals collapse to one line each. That costs some visual grid, but I'll accept it rather than fight the tool with per-site exemptions.

I need to confirm that the include reorder in the test is harmless. It should be, if `tests/rules_support.h` is self-contained, but that still needs a look. If that header leans on something the others pull in first, the build will say so.

No new test is called for, because nothing observable changes. The existing tests should pass unchanged. Solver outputs such as node counts and proven outcomes should match before and after, since move ordering from `generate` has to be identical. A formatter check in CI, if the project has or adds one, is what pins this down going forward.